A truncated FLAC file reports its length as whatever its header claims, so `AWaveDauer` gives the full loop even though only part of the audio can be decoded. The reported duration should match what the file actually holds, so callers don't plan around audio that isn't there.

Right now `AWaveDauer` on a FLAC that was cut in half still returns `kLoop120 * 4`. The test even pins this, with the message that the header still claims the whole loop. So the duration is probably read from the stream info frame count rather than from the decodable data. Meanwhile playback already stops at the damage, and a conversion refuses the file. That makes the reported length disagree with what the player can deliver.

I want the duration to reflect the frames that actually decode. The length can't be exact, because where decoding stops depends on frame boundaries after the cut. So the test should bound it instead: divide by 4 to get frames, then require more than zero and fewer than three quarters of `kLoop120`. The file was halved, so that leaves margin without accepting the header value. The zero check guards against a fix that treats any damaged file as empty. The refusal under `KonvertMode` 3 and the partial-playback checks that follow stay as they are. The duration code itself needs a look to see whether it counts decodable frames or only trusts the header.